When a user logs out while the message-file optimizer is running, the worker keeps compacting the old session's files to the end, and the window shows no reason for it. The run should stop as soon as the session's boxes are closed. The window should say the user is no longer logged in and be ready to start again. A later session's run must then work normally on its own files.

Today the worker thread in startQMOptimization holds shared_ptrs to the inbox and outbox. That keeps them from being freed, but QMOptimizer::run ignores a session ending. It only checks the stop callback, which just reflects stopping_, so it carries on through every step on boxes the session has already closed. It also returns nothing, so the controller cannot tell a finished run from an aborted one. I'll have compactBox also bail out when box->isClosed(). run will return bool, true only after the final reports. In the lambda, if run did not finish and stopping_ is false, the cause must be the session ending. In that case I post a final progress with progress 1.0 and the text "Optimization stopped: you are no longer logged in.", queued to handleProgress on the main thread. That probably re-enables Start through the same path as a normal end. A user-requested stop stays silent as before. The boxes are still released on the main thread afterwards.

The test should close the databases at the 0.125 report and check that 0.99 never shows. It should check that the last step is the logout message, that Start is enabled, and that the held inbox expires. It should then log back in and run again, expecting all ten reports and an intact message body.